The shooting-gallery mini-game is still a stub: any level handed to it ends at once, unplayed, and reports that it was left. The gallery should be playable. The level's picture is the backdrop, and balloons rise over it for the player to pop with the mouse. Crates rising among them hand over a better gun for one magazine. A short countdown opens the round, and the shooting lasts until every balloon is gone. A results screen then counts the hits into points and diamonds for the current player. Until this works, quest levels of this kind cannot be played at all.

Right now `TShooting::mainLoop` ignores its level and returns 0. The header says 0 means the level was left, so a gallery level is dropped unplayed. I need the whole screen: set-up, a game loop, update, draw and input. The puzzle mini-game is getting the same treatment, so I'll follow its shape. That means a `TEkran` with `setup`, `update` and `draw` overrides, a `prepare` that builds a fresh game, and a loop that calls `runFrame()` and then `react()` until the gate closes. The state is a string ("begin", "go", "WYNIKI") compared ignoring case. That keeps it readable and matches the other screen.

The return value changes meaning. The gallery can't really be lost, because the round only ends when the balloons are gone, so `mainLoop` returns 1 whenever it plays. A quest level then counts as won. I'll update the header comment to say so. A null level still returns 0, since nothing was played.

The shooting has two paths. Guns that fire on click go through `shot`. The scatter gun fires 5 to 10 pellets, each spread by the gun's `celnosc`. Automatics go through `shot2`, and only fire when `MilliSecs()` has passed `shotTime`. Each shot counts once, as a hit or a miss, however many pellets land. Crates don't count as hits. When I walk the balloons, I loop by index rather than with an iterator. Destroying a crate can call `setGun`, which changes `gun` and `ammo` but never the list. Removed balloons are erased afterwards in one pass. When a non-default gun runs dry it falls back to gun 0. Only the first gun reloads, with the right button or Space. I read `KeyHit(KEY_SPACE)` every frame so that an old press can't fire late.

There are edge cases to guard. A damaged level could ask for a huge number of balloons, so I clamp `level->lines` to `kMaxBalloons`. Crates are only created when the level lists bonuses, and `randomBonus` copes with an empty list or a null tile. If the guns file lists no guns, `gun` stays null and every firing path, and the ammo panel, checks for that. The accuracy figure returns "0 %" when there are no shots or no hits, so nothing divides by zero. When the results open, I clear the mouse so the click that popped the last balloon doesn't close them at once. After `drawParticles` I reset the blend mode, because particles leave their own behind.

The results build seven label lines and seven value lines, then count the hits down into points (10 per hit) and diamonds (1 per hit), one step every 25 ms. The lines are read back by index through `kHitsLine`, `kPointsLine` and `kDiamondsLine`. The player's profile is paid in full when the results are prepared. The counting on screen is only display, so closing early loses nothing. Beyond the header, this relies on the bottle, gun and result-text types and on the loaders for `data/guns.dat` and `data/bonusy.dat`. Those still need a look to confirm their interfaces match how I call them.

Tests should pin down several things:
- `accuracy` with zero shots and with partial hits, rounded down.
- `policzButelki` leaves out crates and balloons already down.
- `setGun` does nothing for an out-of-range index.
- `reload` only refills the first gun.
- An emptied special gun falls back to gun 0.
- A shot whose pellets hit several balloons still counts as one hit.
- Preparing the results pays `10 * trafienia` points and `trafienia` diamonds to the profile.